Several test files each define their own private helper for reading a file into bytes, and each works out the demo data location in its own way. Some honour the TRALLOWMERE_TESTDATA environment variable and others only use the compiled-in TRALLOWMERE_TEST_DATA path. Tests that depend on the demo data also carry inconsistent suite names, so they cannot be picked out or filtered as a group. The suites should share one way of reading files and finding demo data, and demo-data tests should be named consistently.

In the font baker tests there is a local ReadFile helper in the anonymous namespace. It opens an ifstream in binary mode and copies it through istreambuf_iterator. GameFontFoldersAreGenerated builds its root straight from TRALLOWMERE_TEST_DATA. The mesh writer tests and the render data tests have near-identical copies of that helper. The render data tests read the TRALLOWMERE_TESTDATA environment variable first and fall back to the compiled path. The font and mesh tests ignore the variable entirely, so pointing the suite at a different data directory only works in some places.

I'll switch everything to testsupport::ReadFileBytes and testsupport::DemoDataDir from the shared support headers. That drops each local helper and the fstream and iterator includes. I'll pull ReadFileBytes in with a using-declaration so call sites stay short. Keeping a thin local wrapper would just preserve the duplication. The data tree tests already called a helper named ReadFileBytes that took an fs::path, so those calls now pass .string(). That suggests the shared helper takes a std::string path, and the font tests pass concatenated strings anyway. The data tree tests also move from mkdtemp with manual remove_all to TempFolder. That means the cleanup no longer depends on reaching the end of the test, for example after an ASSERT fails.

I'm renaming the demo-data suites so they share a "DemoData" part: FontBakerDemoData, DemoDataMesh, RenderDemoData. A gtest filter can then select or exclude them together. The test bodies keep their assertions. Empty reads still fail through ASSERT_FALSE(chars.empty()) when the data is missing. I still need to check that DemoDataDir resolves the environment variable the same way the render data tests did before, so behaviour does not change when TRALLOWMERE_TESTDATA is set.